The report flow shows its refusal messages in English only. The "Information" caption and the "report on the screen is being printed" notice cannot be translated. They should go through the translation system, like the rest of the report and search UI, so localized builds show them in the user's language.

Today ReportSession::run builds a small refuse lambda. It calls ui_.inform with a hard-coded QStringLiteral caption, "Information". When the open preview refuses to close, it passes a literal message saying the report on screen is being printed. Neither string reaches lupdate or the runtime translator, so these dialogs stay English while the surrounding dialogs become translatable. I am switching both to tr(). ReportSession probably has a tr() available, being a QObject with Q_OBJECT. I still need to check that before relying on it; otherwise QCoreApplication::translate with an explicit context would be the fallback. The ReportBusyText message comes from the report module as a Latin-1 constant and goes through fromLatin1. I am leaving that one alone for now, because translating it belongs with its definition.

The caption should match the "Information" caption SearchDialog::refuse now uses. That way translators see the same string, though it will sit under a different context. The adjacent literal concatenation inside tr() still forms one source string, so the extracted text is unchanged. There is little runtime to test: with no translator installed the text must come out the same. A check that the refusal dialog still receives the exact English caption and message is enough. Then the .ts files need regenerating.